CPU-time masking in the end-to-end tests is written out separately in several test files, each with its own copy of the pattern and placeholder text, and one copy even behaves slightly differently. Tests should share one masking rule so the copies cannot drift apart, and new tests that compare two runs can use it too.

Today `outcome` describes a run: its status line, then the console with the CPU-time line masked, stderr, and every file except CHGCAR. It masks with its own static `std::regex` that matches a newline, " CPU time (s): ", the `(1X,A14,F8.3)` value and a closing newline, then calls `regex_replace` with the placeholder written out inline. Two other test files each hold their own `mask_cpu_time` and `kCpuPlaceholder`. I'll move the function and constant into the shared e2e helpers, declare them in its header, and have `outcome` call `e2e::mask_cpu_time`. This file then no longer needs `<regex>`.

The shared version passes `format_first_only`, but the local call here replaces every match. The CPU line should probably appear at most once. If a second one did appear, leaving it unmasked fits the documented rule that anything else stays visible to the comparison, so I'll accept that difference and not add a flag to keep the old behaviour. The masked text must stay the same, "\n CPU time (s): <seconds>\n", so existing expectations built through `outcome` still hold. Tests should show that a well-formed CPU line is masked and that a malformed value is left in place for the comparison to show.